Opening the keyboard device is deliberately put off at startup so a window can appear quickly, but today nothing in the event loop ever opens it once the application is ready. As a result, keyboard input may never become available, or only later than it should. The deferred device should be opened as soon as the application actually needs it, or soon after it goes idle, without delaying input that is already waiting to be handled.

FetchEvent either hands back a queued code from the event state, whether that is a node from the list or a code left in state->pending after dispatch, or it waits for a Windows message. For timeout -1 it blocks in GetMessageA, and otherwise it peeks. Nothing here opens the keyboard device that some other part (probably in ui/runtime) leaves unopened until the window is ready. I see two natural moments to open it. The first is when the application receives an event it will act on: a gadget, a menu choice or a close-window request. At that point the user is interacting, so the device must exist. I wrap both return paths that give back a queued or pending code in a small helper that checks for those three codes, opens the deferred device through OpenPutOffKeyboardDevice, and passes the code through unchanged. The raw message.message return stays as it is.

The second moment is idling. Before GetMessageA, while KeyboardDevicePutOff() is true and no message is queued, I wait up to a tenth of a second with MsgWaitForMultipleObjects. If that wait times out, I open the device. If a message arrives, the loop peeks again, finds it, and falls through to GetMessageA, so input that comes in right away is handled before the open. I could open the device right away on entering the blocking wait, but that would stall a burst of early input. The peek uses PM_NOREMOVE so nothing is consumed. The loop ends once the device is no longer put off, which depends on the open really clearing that state. I should check that OpenPutOffKeyboardDevice is idempotent and always clears the flag. Tests should cover three things: that a gadget, menu or close event opens the device; that 100 ms idle with no messages opens it; and that a message posted right away is returned without the device being opened first.